Exporting to a file (PDF print, Gerber, drill, bitmap, macro) can overwrite the open layout file itself if the user picks its name in the save dialog and confirms "replace?". The document then still counts as saved. Only the fab package zip refuses this today. Every export should refuse it.

When the target is PDF, runPrintCommand asks prompts.saveFileName for a path and hands it straight to the printer. If that path names the open layout, even through a different spelling such as "dir/./board.kbd", the PDF replaces the layout while the document stays marked as saved. The fab package command already guards against this with std::filesystem::equivalent and an error message. Gerber, drill, bitmap and macro exports have the same gap. Rather than copy that check into every caller, I want one shared helper next to Prompts that wraps saveFileName. It returns nullopt and shows an error when the chosen path is equivalent to the layout file. The fab package code moves over to it.

runPrintCommand has no document, so it needs a new layoutFile parameter, and its callers must pass doc.FileName. An empty file name, meaning an unsaved layout, skips the check. The error_code form of equivalent keeps a path that does not exist yet from throwing. A test should aim the PDF at the layout under an odd path, expect the refusal message, and check that the layout's bytes are unchanged.